Counting the lines of a large text is slower than it needs to be. LineSplitter::countLines already runs as a branch-free loop that compiles to vector code, but it could go several times faster. The count should be exactly the same as today, including a CR LF that falls at any position in the text and texts made entirely of line breaks.

Today countLines walks every byte from position 1 on. It adds one to a std::size_t total whenever the byte is LF and the byte before it is CR, then returns that total plus one. The compiler vectorises this loop, but each lane of the accumulator is 64 bits wide, so a vector register holds few of them. If I keep a 16-bit sum instead, each register covers four times as many bytes per step. A 16-bit sum can only go up to 0xFFFF, though. So I count in blocks of kBlock = 0xFFFF positions, keep a per-block std::uint16_t, and add it to the size_t total at the end of each block. Each position adds at most one, so a block can never overflow. I use std::min to clamp the last block, which needs <algorithm>, and std::uint16_t needs <cstdint>.

Each position still looks back at pos - 1, and blocks start at 1 and carry on without gaps. That means a CR LF that straddles a block boundary is counted exactly once. The tests should put the CR at offsets 65,533 through 65,537 and expect two lines each time. They should also cover 100,000 CR LF pairs in a row, expecting 100,001 lines, which puts a break at every other position of each block.